Several command handlers in the CLI sources pack an if condition and its return onto one very long line, or an if/else pair onto single lines. These lines run past the line-length limit and break the formatting style used elsewhere. Reflow them so every statement fits the limit and reads consistently, with no change in behaviour.

In ParseTriggerArgs the --steps check puts the ParseNumber test and the UsageError return on one line that runs too wide. CmdTrigger writes its if/else on two compact lines: "if (auto parsed = ...; parsed) request = ...;" and "else return Usage(...)". The other source file has the same pattern in CmdPack, CmdDownload and CmdFlash, and a CmdCheck call that needs breaking before o.Parse. It also has a stray blank line after the anonymous namespace opens. This looks like what a formatter produces under the project's column limit, so I'll match that layout instead of inventing my own. That means breaking before the return, indenting the if and else bodies on their own lines, and putting the init-statement condition on a continuation line where needed.

I won't restructure the code, for example by hoisting the parse result out of the init-statement, because this is meant to be whitespace-only. The conditions, the 1000000 bound for --steps and the message strings must stay identical. A test only needs to confirm that existing CLI usage tests still pass. The behaviour must not change.